In the office editor, the "overwrite" path of the save conflict is too blunt. If another user saved the office while I was editing it and I choose to keep my version, every field I hold is written, including fields I never touched. That silently reverts the other user's changes to those fields. The conflict dialog also lists every field side by side, so it does not show who changed what. It should show only my changes and the other user's changes, measured against what I originally loaded. Choosing mine should apply only my edits on top of the office as the conflict showed it.

Today FormActivate keeps only the row version from the loaded office in m_version. On save, the lambda either passes that version or, when told to overwrite, passes an empty version, which probably makes OfficeRules::update write unconditionally. So "overwrite" pushes the whole edited record: all text columns, the level and the implementor flag, whether or not I changed them. compare() re-reads the office and builds one Field for every column, theirs next to mine, with no notion of a base. That is the root problem. Without the state I started from, neither the dialog nor the save can tell a field I edited from one the other user edited.

So I'll keep the full loaded record as m_loaded rather than just its version. I'll also keep the record the conflict dialog displayed as m_seen. compare() becomes non-const because it stores m_seen. It then hands a three-way diff, OfficeRules::changes(m_loaded, m_seen, mine), to a shared TConflict_forms::fields helper, so the office form matches what the dev-program and status editors are moving to. When the user takes their side, I build OfficeRules::kept from those changes, stamp it with m_seen.version, and update. A field only the other user changed keeps their value. If someone saves again after the dialog, the version check still catches it instead of clobbering it. I prefer this to re-reading the row at save time, as the status editor used to do, because the user decided based on what the dialog showed, not on a newer state.

The normal path stays the same except it reads m_loaded.version. One edge case: the office may have been deleted, so read() returns nothing. I fall back to an empty OfficeRecord, and the diff against it will probably mark every field as changed by them. That needs a look in OfficeRules::changes and kept. The header changes to replace m_version with the two records and to drop const from compare. OfficeRules needs changes() and kept(), which I still have to check exist with these shapes.

Tests should pin these cases down. If I change only one text field and they change the level, overwriting keeps their level and my text. If both of us change the same field to different values, the dialog reports a conflict and my value wins. The saved version is m_seen's, so a third concurrent save is still detected.